The project model tests carry their own private helpers for opening a sample project, snapshotting the bytes a save and a "Generate File" would write, and building a grid with the dialog's default labels. Other test suites need exactly the same helpers, and copying them again would let the copies drift apart, for example in how grid labels are named or how the bytes are hashed. I want these helpers shared by all the tests, with this suite using the shared versions and its behaviour left unchanged.

This test file defines several helpers in its anonymous namespace. The `Bytes` struct holds a project and an analysis byte array, and its `hash()` concatenates a SHA-1 of each. `bytesOf` writes a model's `projectData()` through `ProjectFile::write` and `AnalysisWriter::write` into those arrays. `open` reads a sample from `SOURCE_DIR "/examples/"` and resets the model with it, and treats an empty name as a fresh window. `gridWith` copies a `GridSettings`, swaps in new X and Y lines, and relabels them: numbers from 1 for X, and "BASE" then "STORY-n" for Y.

These helpers are useful beyond this suite. Any test that round-trips a sample, or edits the grid the way the dialog does, needs the same byte snapshot and the same labelling. Keeping a second copy in another test file invites drift. So I will move them into a shared test header, `testmodels.h`, under a `TestModels` namespace, and pull them in here with using-declarations. That keeps the call sites short and leaves the file-local helpers, such as `memberKey` and `gridData`, where they are.

I also notice that `gridData` does the X and Y relabelling inline. That is the same loop `gridWith` contains further down the file. Once `gridWith` is available from the top, `gridData` can assign `next.grid = gridWith(next.grid, xs, ys)`. It then reads `nodesIOut` from `next.grid` when calling `ModelCore::buildNodes`, instead of from the removed local reference `g`. The result is the same, because `gridWith` starts from a copy of the old settings and changes only the lines and ids, so `nodesIOut` carries over.

I will rename `open` to `openSample` in the shared header. A bare `open` in a shared namespace, brought into scope with a using-declaration, is too generic and could clash with POSIX `open`. That means every `QVERIFY(open(model, ...))` call in this file has to change. That covers editUndoRedo, deletedTypeNumbersFollowTheOrder, randomEditsUndoRedo, unchangedValuesMakeEmptySteps, insertStorey, gridRemovalCounts, randomGridEditsUndo and newLowestLine. The empty-sample case, which returns true without touching the model, has to stay in the shared version because editUndoRedo feeds it sample names from data rows.

With `Bytes::hash` gone from this file, `QCryptographicHash` is no longer used here, so I will drop that include. The shared header has to include it instead, along with whatever `ProjectFile`, `AnalysisWriter` and `ProjectModel` need. I still need to check that other includes in this file, such as the ones for the writers and `QTextStream`, are still used, or leave them alone for now. The test project file probably needs the new header or a matching source listed as well. If the helpers are declared in the header and defined in a .cpp, that source must be built into every test that uses them. If they are inline in the header, nothing extra is needed.

This is a pure refactor, so there is no new behaviour to assert. The existing tests are the check: byte-identical round trips in editUndoRedo and the random-edit tests, and the grid label expectations in insertStorey and newLowestLine, must pass unchanged. If `gridWith` labels even one id differently, those comparisons would catch it.